The test where another program already holds the running-copy record, and a start waits a while and then runs, carries more setup than it needs. It writes a settings file whose contents play no part, and it spreads the record write across several statements. It should be trimmed to what the behaviour depends on, and its comment tightened.

Today ARecordTakenByAnotherProgramHoldsAStartOnlyAWhile first writes a "[QXUpdate]" settings file to local. It then opens a Store with STORE_NO_LOCATE and asks SettingsFileKey for the SETTINGS_KEY_FOLDER name. It creates a 4-byte mapping under that name, maps a view, asserts the view is not null, stores GetCurrentProcessId in it, runs RunAndClose("", true), and finally unmaps and closes. Because the key is built from the folder, the file's contents probably do not matter to the name, so the WriteFileText call adds nothing. The test is about a record owned by a foreign process id with no window of ours, and the rest is noise.

I will drop the file write and store the process id straight through the result of MapViewOfFile, keeping CreateFileMappingA, RunAndClose and CloseHandle as they are. Without the separate pointer there is nothing to pass to UnmapViewOfFile, so the view stays mapped until the test process ends. I still need to check that no later test reuses this folder's record name, since the mapping outlives CloseHandle. The test should still show that a start waits for a window that never comes and then goes on to run. I will also shorten the comment to match.